Once the blocks in view are used up, each call that hands out the next block searches again from the edge of the view past every block already taken. Taking a whole page of blocks this way costs quadratic time. The cost should be linear, with the same order as now, including for blocks that are put back.

Today `CBlockOrder::Next` first takes any untaken block in `m_front`. After that it scans upward from `m_last + 1` (or from 0 when there is no view) and then downward from `m_first - 1`. Each call restarts those scans, so every block below the view is stepped over again on every call. I plan to keep one cursor per side, `m_below` and `m_above`. Each search picks up where the last one stopped. Arrange resets both cursors, including on the early return for an empty document. With no view they become 0 and -2, which matches the old bounds.

The catch is `PutBack`. A block handed back may sit behind a cursor that has already passed it. So a block above `m_last` pulls `m_below` back with a min, and a block below `m_first` pushes `m_above` back with a max. The test should check two things. First, after the in-view blocks are used up, blocks put back on both sides come out below-first. Second, with an empty view, putting back 5 and then 1 yields 1 before 5, which shows the cursor rewinds to the lower block.